When Vorla is started a second time, or started by a launcher that supplies an activation token, the token is not handled at the right point. Either the running instance gets no usable token, or Vorla's own token is lost. On Wayland this means windows may not come to the foreground or get focus when launched. Both cases should work: a second start hands its token to the running instance, and Vorla uses the token it was itself started with.

At present, run() calls forward_launch_token() before it creates the application with plain gtk_application_new. That helper only covers the second-start path: it passes the launcher's token on under the older name that GTK forwards between instances. Nothing takes the token Vorla itself was started with, and accepting a token needs an open display. So it can only happen once GTK is initialised, not early in run(), where the backends are still being chosen. I am splitting the work along those two moments. Creating the application goes through a helper, new_application_passing_tokens(id), so the forwarding is tied to the construction of the GApplication. Accepting the startup token moves to on_startup, the first point where the display is open, through accept_launch_token().

The header now needs gtk/gtk.h, because the helper returns GtkApplication*. The existing null check on app_ stays as it is. Edge cases are X11, where there is nothing to hand over, and a start with no token at all. Both should probably be no-ops. A test should check two things. A second instance launched with a token gets the running window focused. A first instance launched with a token consumes it, and the variable probably should not leak to child processes; that still needs checking.